The replicate tree file written during a bootstrap or jackknife run opens with a bracketed settings comment, but that comment does not match the settings report the screen shows. It is written when the file is opened, so it holds only the resampling lines and misses the search settings the screen prints once replicates begin. It should carry the same report, laid out as on screen, whether or not the run gets far. A run stopped before any replicate finishes should also say it was aborted. The group tables should be sized for the taxa actually searched.

Right now `openBootTreeFile` writes the whole header at once. It writes the title line, then "[!", then `showBootJackSettings(auxPrintf, "")`, then "]", and for Nexus it also writes the translation table. The screen works differently. The `ReplicatedHeadingScope` in `bootJack` calls `showBootJackSettings()` as the heading, and the search's own settings lines print through `qel_printf` around the time the first replicate is drawn. So the file gets the resampling settings but not the search's settings, such as addition sequence, Keep and MulTrees lines. Anyone reading the tree file later sees less than the transcript showed.

Passing `auxPrintf` into each search's settings printer would mean threading a printer argument through every one of them. Functions like `showXsearchSettings` and the new `showKeepSettings` call `qel_printf` directly, and those two would probably drift apart again. Instead I will copy the screen while the report prints. The heading becomes `showSettingsCopied`: when a file header is pending, it swaps `qel_printf` for a hook that formats each line, appends it to a buffer, and passes it on unchanged to the saved screen printer. The copy has to look like the screen. That means prefixing each line with the current `getOutputIndentLevel()` spaces and dropping the '\b' marks that only tell the screen where wrapped lines continue.

The file header is then written once the report is complete. That happens at the first `bootJackSample` and at the first `writeReplicateTree`, whichever comes first, and once more after `runReplicates` returns. The last call covers a run that ends before any replicate is drawn. `writeBootTreeHeader` always restores `qel_printf` first, so the hook never outlives the report. It then does nothing unless a header is pending and `treeFile` is set. Otherwise it clears the pending flag, switches the active aux output to the tree file, and trims leading newlines and surplus trailing blank lines from the buffer. It writes the buffer between "[!" and "]", followed by the Nexus translation table. If nothing was captured, it falls back to the old `showBootJackSettings(auxPrintf, "")` so the comment is never empty. `auxFileError` becomes its return code, and callers turn a nonzero result into status 1. In `bootJack` that only happens when the status was 0, so an earlier failure is not hidden. The Hennig branch of `openBootTreeFile` keeps its own one-line header and never marks a report as pending. `openBootTreeFile` resets the copy state, so a later run does not start with stale text.

Two smaller fixes go with this. First, a run stopped (status 2) before any replicate completes currently prints no closing line. Clustering searches report that themselves, so for the other searches I will print "\n<Name> aborted\n" using the capitalized name. Second, `initBootJack` sizes `groups` and `list` from `data->ntax`. The replicate trees are built over the active taxa only, so these should be sized with `numSearchTaxa(data)`, matching the splits the trees actually produce.

There are a few edge cases. The hook must be removed even when no file was opened, which is why the restore happens before the pending check. The first sample comes before any replicate tree, so the header lands ahead of every tree. A zero-length format result is handled by not calling `vsnprintf` into an empty buffer. Because the format goes through `va_copy`, the argument list is used once for measuring and once for printing.

Tests should check several things. The bracketed block in a Nexus or PHYLIP tree file should match the screen's settings lines exactly, including indentation and the search settings, with no '\b' characters and no leading or doubled trailing blank lines. The translation table should still follow the block. A run stopped before its first replicate should still produce a well-formed header and print the aborted line. After a run, output should go to the screen normally again. A run with excluded taxa should tally groups correctly.